When a sermon is saved as .odt from the sermon builder, LibreOffice shows a damaged document. A table that comes right after a bulleted list disappears. Qt 6.4's writer nests the table inside the list and puts the cell's words outside the cell, and LibreOffice drops the table. Headings are saved as large bold plain paragraphs, so their levels are lost in any word processor. Saved sermons should open in LibreOffice with every table whole, each cell keeping its own lists and paragraphs, lists ending where they end, and headings kept at their levels.

The LibreOffice round-trip test for builder saves already records both faults as expected failures. One QEXPECT_FAIL covers "tablecell" missing from the text conversion of a list followed by a table. The other covers "Grace Alone" not reading back as a level-1 heading. The cause is Qt 6.4's ODF writer and not our reader. It leaves the list open around a following table, writes the cell's text outside the cell, and writes headings as formatted paragraphs with no outline level. Qt's writer can't be changed, so the content.xml it produces has to be repaired before it goes into the package.

My plan is a repair pass over content.xml at save time. The builder knows what the writer loses, so the pass takes that from it as data. That data is which paragraph styles the writer made for headings and at what level, which style marks a separator, and, for each table, which block sits in which column and whether it belongs to a list with that list's style and level. The pass then rewrites only the structure: it closes lists before tables, puts blocks back into their cells, and turns the marked paragraphs into headings. Another option would be to write the whole ODF myself and skip QTextDocumentWriter. That would mean also handling styles, images, spans and line breaks, all of which the writer already gets right and the same test already checks. A narrow fix that only reshapes what is broken is less risky.

The repair must never lose or change a word. It runs on XML that comes through a fuzzer too, so for any input it has to return well-formed XML with the same non-space characters as before, or leave the bytes unchanged. I'll add that check to the fuzz target next to the manifest parsing. The unit tests for the repair can compare short outlines of the text structure, such as headings with their levels and the nesting of lists, items, tables, rows and cells, instead of full XML.

The hard cases are cells that hold more than one block: a cell with its own bulleted list, and a cell with two paragraphs. A table after a list is the first case, but cells with lists inside them must still be lists. Text after the table must not fall back into the list that came before it. Headings need every level, not just level 1, and ordinary paragraphs must stay at level 0.

In this LibreOffice test, I'll widen the builder's list-then-table HTML into a 2x2 table. One cell holds plain text, one holds a two-item list, one holds two paragraphs, and one is a plain corner cell, followed by a closing paragraph. I'll remove the expected failure for "tablecell" and keep a short comment on why the repair is needed. Both saved files then go to fodt together, and the list-and-table one is read back. The test should pin down that "listed" is in a list, that there is exactly one table of two rows and two columns, and that each cell's text reads whole, with paragraphs joined by '/'. It should also check that "cellnext" is in a list and "closing" is not.

For headings, I'll remove the second expected failure and assert levels 1, 2 and 3 for "Grace Alone", "Second Level" and "Third", and level 0 for "Between". That last check keeps the repair from promoting ordinary body text.